In the wall-quantity report, the caption under the exposed-area figure (図-3.1.1) prints in whatever font size the figure's own labels last used, not the normal body size. The wall-quantity judgement table (表-3.1.x) also needs its column widths rebalanced, in particular a wider tenth column. Both make the printed report look wrong and hard to read.

In PrintExposedAreas, the figure code draws its texts through the shared surface. The dimension labels go in at size 9, and the elevation figure uses size 6 for the FL+1.35 labels. Nothing restores the size afterwards, so the Line that prints the 図-3.1.1 caption inherits the last size set. The cheapest reliable fix is to set the size back to 10 on the ReportState right after the figure and before moving cursorY. I am assuming 10 is the body size the report normally uses. The other choice is to make every figure routine save and restore the size, which would touch more code. Resetting at this one point keeps the figure helpers as they are, and a comment records why the reset is there.

For PrintJudgement, I am resizing the eleven centred columns. The tenth goes from 750 to 950. Several others shrink by 50 each (floor area, seismic, exposed area, wind and the next two), and the last drops from 600 to 550, so the whole table comes out slightly narrower than before. The change to the elevation figure's label offset sits alongside this. Because a table may now break across pages, the wall-table check in the tests has to drop the running header, footer and page number lines as well as the page marks, so that the rows still read in order. The test should keep confirming the Lw×床面積, C×見付 and OK/NG values across such breaks.